HeaderEffects::add does not compile on some of the compilers and language modes we support: the name/value loop over an effect's inputs is rejected where the find_if predicate refers to the loop variable. It should build everywhere with unchanged behaviour, so these builds stop failing.

The loop in HeaderEffects::add decomposes each entry of effect->inputs with a structured binding into name and value. The find_if predicate then captures name by reference to match against Node::Test::name. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even with an implicit by-reference capture. That is why the file fails there.

The smallest fix is to keep the range-for over the pair and copy the two members into ordinary locals. I take name as a std::string_view over input.first, which stays valid for the whole iteration because input is a reference into effect->inputs. I take value as std::uint64_t. I still need to check that input.second's real type converts to that without narrowing. An init-capture inside the lambda would also work, but named locals also serve any later lambdas that use value, and a short comment explains why they are not bound. Behaviour should not change: tests are still found or appended by name on known.nodes[at]. The main check is that it compiles in C++17 mode on the affected compilers, plus an existing test that add builds the same node tree.